The command-line extractor can only restore a whole archive; there is no way to restore just some of its entries. Users want to pick entries and get exactly those back, with nothing else created: no folders, files or events for the rest. Work past the last chosen entry should stop rather than run to the end. Chosen entries must still come out byte-exact when earlier ones are passed over, including in solid and enciphered archives. Separately, if the run is interrupted while staging is in use, the caller should know which temporary file is being written so it is not left behind.

Today the reader takes staging as two int flags, stagedOutputs and keepBroken, and does all of the staging work itself. OutputFile holds a bool, makes ".qza-N.part" names with a local stagingName helper, and tries names until one is free, up to 1000. Nothing outside the reader can learn which temporary file is open at a given moment. The console session needs exactly that to clean up after an interruption, and it also needs to know when a file has been fully written. There is also no way to ask for only some entries: extractAll walks every one of them.

I'll move staging behind a StagedOutputs object that the reader does not own. When it is null, as in the self-extractor, outputs are written in place, as they are now. When it is set, OutputFile asks it for a temporary file through createTemporary. It reports the member path through writingTo when the file is made and reports an empty path once the rename succeeds. keepBroken leaves the reader, and the staging object probably takes it over. The checks that catch a wrong password before anything is written are decodeFirstRecord and checkFirstEnciphered. They are private and belong with staging, so StagedOutputs becomes a friend rather than widening the public interface. I'll update the wrongPassword comment to refer to the new member.

For selection I'll add a public per-entry vector. When it is empty, every entry is restored. Otherwise an entry is restored only when its index is in range and its flag is nonzero, so a short vector leaves the trailing entries unselected. An unselected entry should behave exactly like one skipped because it already exists: no folder, no file, no event. The hard part is the decoding state. In a solid "QZA1" stream, a later entry's coded blocks lean on the stage-3 position table and the block output buffer that decoding earlier data left behind, and on the keystream position when the archive is enciphered. So skipEntry needs dataConsumed to know where in the stream it stands, and it cannot simply seek past the entry. For "QZA0" I'll add stateNeededBefore_: entries below that index are still decoded when skipped, because a selected entry after them depends on their state. Once the last selected entry is done, the run can end without reading further.

Edge cases: a selection of none should still succeed with zero entry-start events. Selecting an empty entry must still create it. Names with 0x5C trail bytes must still map correctly. Entries that start mid-block and span blocks must come out intact when their neighbours are passed by.

Tests should cover both formats, plain and enciphered, with several selections: the first only, the middle two, the last only, and none. Each should check that the entry-start count matches the selection, that there are no CRC errors, that only the chosen files exist, and that in solid archives the final progress equals the bytes through the last selected entry. A second test should have one entry repeat the previous one, so that passing the first by, whether unselected or skipped as existing, still restores the second byte-exact.